A PSP file can declare very large picture dimensions while the stream holds only a few bytes after the header. The loader then sets out to decode a picture that the data cannot possibly fill. It should reject such files early, allowing for the expansion each compression scheme can achieve.

Today, after the stride is worked out, LoadFromStream only calls CheckPictureSize on width and height. That catches absurd dimensions, but it never compares them with what is actually left in the stream. A tiny file claiming a huge picture still gets through to colour setup and decoding. I want to check the declared size against the bytes left in the stream. The blocks that follow have to carry at least one plane of stride times height bytes, in coded form. So the bound has to scale by the best expansion the compression allows. I use the deflate factor for LZ77, 64 for PSP RLE, and 1 for uncompressed data. I compute the product in 64 bits so a large stride times height does not overflow.

Checking only one plane keeps the bound lenient. That matters because RGB data may be split across channels, and I don't want to reject valid files. The SGI loader gets the same kind of check in its own place. The shared checks live in a new coded_size header, so I add that include here. Tests should cover a few things. A truncated file with large dimensions should be rejected for each compression type. A small valid file with a high compression ratio should still load. I should also confirm that the RLE factor of 64 really matches what the RLE decoder can produce from one byte.